The SOAP client currently turns off certificate checking on every call, so an https endpoint is reached whatever certificate it presents. Its calls should be checked like any other https exchange, against the system's certificate authorities. Users whose server relies on a private authority should be able to name a certificate authority file and have it trusted too. When a certificate is refused, the user should be told why instead of the call quietly going through.

Today Service1Soap::call builds an HttpRequest with acceptInvalidCertificates set to true. That makes the HTTP layer turn off peer and host verification for every SOAP exchange. The HTTP layer is dropping that flag in favour of a caFile field. An https request is then always verified against the system's authorities, with the user's PEM file added when one is named, and a plain http address ignores the file. So the client has to carry the user's file and hand it to each request. I keep a caFile_ member beside endpoint_, set through setCaFile, and copy it into request.caFile in call. I considered passing the file into call on each operation, but that would widen every public SOAP method. PrepareSoapClient already re-points the shared client right before a call, so it is the natural place to take the file too, and a changed setting then takes effect at the next call just as a changed address does. Its signature grows a caFile parameter, so every caller of PrepareSoapClient needs a look to pass the user's setting.

An empty caFile should mean system authorities only. A bad file or a refused server certificate is probably meant to surface as an HttpError whose certificateProblem is filled in. Whether the SOAP path passes that on to the user through withCertificateProblem still needs a look. A test should pin down that the file set through PrepareSoapClient reaches HttpRequest::caFile, and that an unset file leaves it empty. The remaining edits in this file are only rewrapped long lines.